Loading the single setting ZETR_Npr_Value with profile "n/p" into this fixture, where root0/inf/def-ts.ini is read-only, currently fails with the missing-folder error for n. The wanted report names the read-only file, gives the exact chmod fix, and writes nothing. A two-setting dump that includes that same entry should still report the missing folder n.

Today the single ZETR_Npr_Value load with profile n/p exits 3 with a message ending in the mkdir hint for folder n. In this fixture root0/inf/def-ts.ini is read-only, and the last load in the list, GNSS_Page alone, already exits 4 with "cannot write root0/inf/def-ts.ini: the file is read-only". So for this single load, the problem I want reported is the read-only file, not the missing folder. I still need to trace which checks run for this setting and in what order, and why the folder check wins now.

I want the read-only problem reported as exit 4 with a message that names the file and gives the exact fix, "make it writable (chmod u+w 'root0/inf/def-ts.ini')", and ends "nothing written". The wording should match the existing mkdir hint. The error can't be reported as a generic write failure, and the load must not partly write before it fails.

I'm also adding a pinning case: a dump whose settings are GNSS_Page followed by the same ZETR_Npr_Value n/p entry. It must still exit 3 with the full "jkn: folder n does not exist; create it first (mkdir -p 'n'); nothing written" line, even though the read-only file is involved. I probably need to confirm how dump loads pick which error to report so that this stays stable. The snapshot comparison must still show that nothing was written.